When the game cannot start because a file is missing, the terminal shows only a Japanese notice. A player or porter who does not read Japanese cannot tell what went wrong. The terminal line should also say in English what the notice means, with the original Japanese text still shown beside it.

Right now ShowNotice converts the Shift-JIS text to UTF-8 and writes it to stderr as "kove: TEXT". The window still shows the Japanese lines, but a player without a window gets only Japanese. The one caller I need to deal with is Files::StartUp, which passes kMissingFilesNotice. So I give ShowNotice a required English argument rather than a default. That way no notice can reach the terminal without a translation. The English for the missing-files notice sits next to the Japanese constant in this header, so the two stay together. It says the line above names the file.

The terminal line becomes "kove: ENGLISH (JAPANESE)". The notice text can hold several lines separated by "\n". Those newlines are turned into spaces for the terminal so the message stays on one line. The window drawing is unchanged.

The same English-first idea also reaches ReportError and the other report helpers, so every caller of those can pass an English string. A test should check the exact stderr format, that multi-line text is flattened, and that the original Japanese still appears inside the parentheses.